A protected vault still shows its stored files' names, and nothing in the vault window can hide them. Users want a File menu command, "隐藏此保险柜的文件名...", that hides every name in a protected vault once the password is confirmed. It should be enabled only when the vault allows it.

The vault dialog wires its File menu commands through ConnectCommand to thin handlers. OnChangePassword and OnProtectVault each just forward to m_pProtection, the CVaultProtection object that owns the protection logic and enables those commands. The new hiding command follows the same pattern. It gets its own command id, RES_CMD_HIDE_NAMES, and a menu item next to the other two. CVaultProtection gains OnHideNames, which asks for the password, hides the names under the progress dialog, updates the key record, and shows the new recovery key. UpdateProtectionCommands decides when the command is enabled. In this dialog I only need to connect the command and add an OnHideNames that forwards to m_pProtection, just as OnProtectVault does.

I keep the dialog free of logic. CanHideNames already requires a protected vault whose names are visible and which holds no scrambled files, and OnHideNames returns early otherwise. Checking any of that here would duplicate the rule. The header declares OnHideNames, and its comment on UpdateProtectionCommands still says "the two commands", which needs a look. A test should trigger RES_CMD_HIDE_NAMES on a protected vault and confirm the names end up hidden. It should also confirm the command does nothing on a scrambled vault.